Three test files each carry their own identical copy of a small helper that fills a byte vector of a given length from a seeded Mersenne Twister. These are the relay engine tests, the relay benchmark and the bare relay tests. Any change to how test data is generated has to be made three times, and the copies can quietly drift apart. Tests and benchmarks should instead draw seeded random bytes from one shared testing utility. For a given length and seed they must produce exactly the same sequences they do today.

Right now each of the three files defines RandomBytes(length, seed) in its own anonymous namespace. It seeds std::mt19937 with the seed and casts each draw to unsigned char. The relay engine tests call it with seeds 1, 2 and 3. The bare relay tests also use 1, 2 and 3. The benchmark uses 11 and 12. No one is comparing against golden data, but reproducibility across runs matters when a relay drops or reorders a byte, so the generator must not change.

I'll move the helper into the shared testing area next to the other test helpers such as the device holder and bare relay. I'll make it a static Make on a small RandomBytes type, not a free function. A free function named RandomBytes would clash with any local copy I miss, or it would silently shadow one. Making callers write RandomBytes::Make makes each call site say where it comes from. The body stays byte-for-byte the same: mt19937, the seed as given, a truncating cast.

Every file then drops its local definition, includes the new header and updates its calls. It drops <random> too where that was only there for the helper. I still need to check whether the benchmark uses <random> elsewhere before removing it there. The build files for these test targets probably need the new source or header added. The existing round-trip tests do not pin the generated sequences, since they only compare every byte seen against what was sent. A tiny test that the same seed gives the same bytes and different seeds differ would guard the shared helper directly.